The solid-colour fill's add and subtract modes no longer agree with the rest of the software renderer. The textured and span blend paths now do these modes as one whole-pixel packed add or subtract, where the fourth byte of a 32-bit pixel ends up as red's carry or 0. The fill still saturates each byte or component on its own and treats the fourth byte like a colour. The same request can therefore give different pixels depending on which path draws it. Fill results for modes 2 and 3, in 32-bit and 16-bit, should match the shared packed semantics bit for bit.

Today Fill32 handles modes 2 and 3 by broadcasting sp.scaled and calling _mm_adds_epu8 or _mm_subs_epu8. That is a per-byte saturating add or subtract over all four bytes, including the fourth. The scalar tail puts single pixels through the same SSE op. Fill16 unpacks sp.scaled into sR, sG and sB, then clamps each component with std::min against 31, 63 and 31, or std::max against 0. Both are clean per-component saturation. The other blend paths now pack the components into S and use the add and subtract in packed_blend.h. Their documented result differs: whole-pixel bit operations, the fourth byte taking red's carry, or 0 on subtract. So the fill is now the odd one out.

I don't want to work out new semantics here. The scalar tail should just call packed_blend::Add32 or Sub32 on v and S, and Fill16 should call packed_blend::Add16 or Sub16 on each 16-bit word. That makes the shared header the single definition. Fill16's per-component case 2 and case 3 branches, and the sR, sG and sB it no longer needs, can go. The mode 2 and 3 check moves to the top of the loop body so those pixels skip the unpacking entirely.

Calling the scalar function four times inside the vector loop would throw away the reason the SSE loop exists. Instead I redo the same masks lane-wise on 32-bit lanes. For add, I mask D and S with 0x00FEFEFF and add them as 32-bit integers, so a component's carry spills into the cleared low bit of the next one. The carry bits 8, 16 and 24 are picked out with the guard 0x01010100. A guard bit k becomes a saturation mask as k minus k shifted right by 8, and that is ORed with the sum. The low bits of D at 0x00010100, and of S (orTerm), are ORed back in. For subtract, I OR the guard into D, subtract S masked with 0xFEFEFEFF, and derive the same kind of mask from the surviving guard bits to AND with the difference. A guard bit at 24 produces a mask over red only, so byte three comes out 0, which matches "or 0". The per-mode terms are set up once before the loop, and orTerm is the existing zero vector for subtract. The instruction choice needs care: _mm_add_epi32, _mm_sub_epi32 and _mm_srli_epi32 are required, because the 8-bit forms would cut off exactly the cross-byte carries the semantics depend on.

Edge cases follow from the masks. Adding two full components must saturate to full while the carry still shows in the fourth byte. Subtracting more than the destination holds must go to 0 for that component without borrowing from its neighbour, since each guard bit stops the borrow at its own boundary. The fourth byte of the destination must not leak into the result on either side. With n not a multiple of 4, the trailing pixels go through the scalar functions, so the two halves of the span have to agree exactly.

Nothing else in this file should need to change. I should still check that sp.scaled is already packed the way Add32, Sub32, Add16 and Sub16 expect: low bytes blue, green, red for 32-bit, and the 5-6-5 word for 16-bit. I should also check that RawAdd16, used by the span path, is not what the fill wants. Since the fill passes an already scaled amount, Add16 is probably the right one.

Tests should sweep destination and S values, covering carries and borrows in each component and varied fourth bytes. They should compare the SSE lanes against packed_blend::Add32 and Sub32 over span lengths that hit both the vector loop and the tail. They should also check that Fill16 matches Add16 and Sub16, and ideally that a fill and an equivalent blend span give identical pixels.